Several test files each carry their own private copy of a small helper that turns a QueryAPIErrorList into a list of strings for QCOMPARE. The copies don't even agree. The pack and tool scanner tests flatten each error's messageLines(). The environment tests build "TYPE:what" strings from typeName() and what(). The copies drift and have to be kept in sync by hand. I want one shared test helper for both forms, used by all these tests, with every existing comparison still passing unchanged.

Today each test file defines errorTexts() in its own anonymous namespace. In this file, and in the tool scanner test, it loops over the errors and appends error.messageLines(). The results are compared against strings such as "DEBUG:directory '...' does not exist" and "INFO:found pack guid=...". The environment tests (NimbarraEnv, the load test, the VxNbkEnv bridge test) use a different body. It joins QueryAPIError::typeName(error.type()), a colon and QString::fromUtf8(error.what()). Two behaviours share one name, which makes copying a helper between files risky.

So I'm moving both into a shared header under environment/errors_and_log/tests, errortexts.h, with two distinct names. errorLines() keeps the messageLines() flattening. typedErrorTexts() keeps the typeName-plus-what format. I'd rather not merge them into one function. The two forms can probably differ for multi-line messages: messageLines() may yield several entries per error, while what() yields one string per error. Forcing one format would change expected lists in existing tests. Keeping both lets each call site switch mechanically. The expected data in registryFile, missingFolderIsOnlyADebugNote, duplicateFeatureIdKeepsPerUserPack and externalEntry stays as it is.

In this file I drop the local function and include the header. Each errorTexts(list) becomes errorLines(list), with the arguments and replaceInStrings substitutions unchanged. The local json() helper stays in the anonymous namespace. The tool scanner test gets the same treatment. The environment tests switch to typedErrorTexts. The header should be inline or have header-only definitions so that several test executables can include it. The test build setup probably needs its include path to reach environment/errors_and_log/tests, and that still needs a look. The existing QCOMPARE assertions act as the regression check: if the shared helpers reproduce the old bodies exactly, every test keeps passing with no change to expected strings.